The search mode is meant to be one choice, "By file name" or "Query text in", but the CLI and the window can leave settings that disagree. Describing by-name settings still mentions a query target and query kind. A settings file saved in by-name mode should still search file contents when the user gives a query. Giving `--by-name` together with `-q` should be refused with exit status 2, not quietly resolved.

The mode lives in two separate integer options, `Opt::STYDOSFILE` (by file name) and `Opt::SRCTYOTHER` (query text). I suspect each gets set on its own, so one side can be switched on without the other being cleared. That is probably why describing `--by-name` settings still prints the "File content search (Query text)" and "Standard Search" lines. It also means a settings file saved from the CLI or the window may carry both flags, or neither. I want the two treated as one radio. Whenever one is chosen, the other is cleared, both when saving from the window and when the CLI builds its options. Describe then prints the query target and kind only in query mode. When a by-name settings file is loaded and `-q` is given, the query wins: the mode becomes "Query text in" with file content. When both `--by-name` and `-q` are given on the command line, that is a real conflict and exits with 2.

Tests should pin several things. Describe for by-name lacks both query lines. A by-name `.SET` file used with no query lists only `a.log`. The same file with `-q second` finds "second alpha here". `--by-name -q alpha` exits 2. In the window test, saving after clicking either radio stores exactly one of `STYDOSFILE` and `SRCTYOTHER` as 1.